Several places in the code write a file "atomically" (the colour table and procedural colour storage nodes, project saving, saving console output), and each has its own QSaveFile wrapper with its own error handling. These should share one common atomic-save routine, so that the behaviour and error reporting are the same everywhere and the copies can be dropped.

The procedural colour storage node writes its node values into a string stream. It then calls mrmlcolor::writeAtomically, a private helper in the colour file text unit that wraps QSaveFile. That helper reports its own error strings, and it is one of several near-copies: the colour table storage node uses the same helper, and the project file and the IPC dialog roll their own QSaveFile sequences. I want every one of them to call a single shared routine, Vexil::saveFileAtomically from vexil/AtomicSave.h. Its signature already matches the mrmlcolor helper's (path, text, error out-parameter, bool result), so here the call site only changes its name and needs the include.

The existing vtkErrorMacro path and the return of 0 stay as they are. The error text in LastError will now be whatever the shared routine writes, so the wording may differ. Once both colour storage nodes have switched, I drop writeAtomically and its QSaveFile include from the colour helper unit. A test should check two things: a successful write produces the expected table text, and a failed write returns 0 with a non-empty LastError while leaving any earlier file unchanged.